The text export of a directory listing mishandles a file that is both unclosed and locked. Its type now comes through as five characters ("*", three letters, "<"), but each entry line's type field is a fixed width, so the type is not written in full. The export should show the whole type. Every other entry's line should keep exactly its current text and width.

WriteEntryLatin1 writes the block count and the name fitted to kNameWidth. It then writes the type column and fits it to kTypeWidth, so the line's Width is always blocksWidth + kNameWidth + kTypeWidth: 26, or 27 with a five-digit count. The type column is now 4 codes for a plain type ("PRG " or "PRG<") and 5 with a leading "*". That gives "*PRG " for an unclosed file and "*PRG<" for an unclosed, locked one. A fixed field cannot hold the second without losing characters. The renderers place the "*" one cell to the left so the letters keep their column. In text, though, the fields are written one after another, and reaching back would overwrite the name field's last cell. So I widen the type field here instead.

The trailing blank of "*PRG " is only padding. I drop trailing blanks while the length is still over kTypeWidth, and the field width becomes the larger of kTypeWidth and what is left. So "PRG " keeps its blank, "*PRG " becomes "*PRG" at the old width, and only "*PRG<" is one character wider. The Width comment needs updating too. Callers that use Width probably cope with a variable width already, because of the five-digit count, but that still needs a look. Tests should cover "*PRG<" giving a type field one wider than kTypeWidth and an unclosed, unlocked file keeping a 26-character line.